On X11, when the window system destroys one of the program's top-level native windows, the widget stays "visible" but has no native window left. The program should treat this like a click on the close box. A window that decides to stay open should come back, and keyboard focus should return to the program's front window.

Both TApplication constructors set gApp or load resources, set the program icon and create the TIdleWatcher. Nothing there notices when the X server destroys one of our top-level windows. Qt still thinks such a widget is shown, so it is stranded. The watching belongs in its own unit, built around a native event filter that picks up DestroyNotify. That filter must be installed once per process, after the QCoreApplication exists. So each constructor calls InstallWindowSystemWatch() right after creating the idle watcher. The function guards itself with a static pointer and a check for a null application instance, so calling it from both constructors is harmless.

The close-box path in TWindowBridge's Close handler also needs a change. A window that a modal run blocks must refuse the close and show itself again instead of dispatching WM_CLOSE. Tests should check four things: destroying the main window's native window asks about changed documents; destroying a modal dialog's window ends its run; destroying a blocked owner window brings it back; and focus returns to the front window afterwards.